Whether the player can go to the system tray is decided by asking the real desktop directly, inside the tray code. The main window cannot ask whether hiding to tray would work right now, and tests cannot fake a desktop with or without a tray. Both are wanted, so that the player is never hidden with no way back.

Right now PlayerTray::toTray calls QSystemTrayIcon::isSystemTrayAvailable itself and quietly returns when no tray is shown. MainWindow only gets a bare toSystray callback, so it cannot know beforehand whether calling it will do anything. It probably wants that to decide whether to offer the tray action at all, though that use still needs a look. Tests are also tied to whatever the real session provides. I plan to pass the availability check into the PlayerTray constructor as a std::function<bool()> and store it. Desktop will pass &QSystemTrayIcon::isSystemTrayAvailable, so production behaves exactly as it does now. I prefer this to a virtual hook or a global override because it is the smallest seam and keeps the real call in one place.

The check stays a function, not a cached bool, because a tray can appear or vanish while the app runs. PlayerTray will hand MainWindow the same predicate together with the toTray action, and the destructor will clear both. toTray keeps its guard but uses the injected check. Tests should show that toTray leaves the window visible and the icon hidden when the check returns false, and hides the window into the tray when it returns true.